Two widget tests, PaintingOutsidePaintShowsWithoutARepaint and AWholePaintAskedForIsNotLostToACanvasUpdate, each declare their own copy of the same local control. The control is a windowless box that fills itself white and counts how often it paints. The duplication makes the tests harder to read. It also invites the two copies to drift apart, and more paint-behaviour tests are likely to want the same helper. I want one shared definition that these tests, and future ones, can reuse.

Right now each of the two tests defines a local struct Box that derives from TGraphicControl. It keeps an int paints counter starting at 0 and has an explicit constructor taking a TComponent* owner. Its Paint override increments the counter, sets the canvas brush to clWhite, and calls FillRect over ClientRect(). The two bodies are identical. Nothing about the tests needs the type to be local, so the copies are pure repetition. I will hoist it into the anonymous namespace that already holds Fixture and give it a more descriptive name, WhiteBox, since a bare "Box" at file scope says little. Because it sits in the anonymous namespace, it stays internal to this test file.

The behaviour has to stay exactly the same. That means the same base class, the same counter initialised to zero, and the same paint order, so the counter still goes up before any drawing. The tests then just construct new WhiteBox(f) and keep their existing SetParent, SetBounds and ShowForm steps unchanged. This is a refactor, so no new test is needed. The existing assertions on paints and on the painted pixels must still pass unchanged, and that confirms the shared helper is a faithful replacement. I should also check whether other tests in the file declare a similar local box that could use the helper. I will only fold one in if its body is genuinely identical.